When the process procedure is registered, the render entry is cast straight to the generic procedure type. That cast hides any mismatch in signature or calling convention, and a mismatched entry would build fine but then fail when the host calls it. The registration should reject a mismatched render entry at compile time.

Today BuildComponent hands &RenderEntry to RegisterProcessProcedure through a reinterpret_cast to ACFProcedure. A reinterpret_cast between function pointer types accepts any source signature. If RenderEntry's parameter list or calling convention ever drifts from what the host expects for a render callback, the compiler stays silent and the fault only appears at run time when the host invokes it.

I mean to first bind &RenderEntry to a local const of type AAX_RenderProcedure and only then cast that value to ACFProcedure. The implicit conversion into the typed pointer is checked, so any mismatch becomes a compile error, while the registration call receives the same pointer it does now. I prefer this to a static_assert on the type, since it is shorter and sits right at the point of use. I'll add a comment explaining why the typed step is there. The parameter test also gains checks for the text shown at the normalized value 0.0. That looks unrelated to this fix, and no runtime test can show a compile-time check anyway. A successful build is the evidence.